The text-kind enums, the filling rule and the input format, cannot be carried in a QVariant today, so model data, item data and similar Qt plumbing must pass bare ints and lose the type. They should travel as their own types and round-trip unchanged, including stored numbers that match no named value.

Right now Text_Filling_Rule and Input_Format are plain enums in a header with no Qt includes. Nothing registers them with the meta-type system, so QVariant::fromValue and qvariant_cast on them will not compile. Callers probably fall back to casting through int. Q_ENUM would also give names, but it needs a QObject or a Q_NAMESPACE gadget and moc, which this small plain header does not have. So I include QMetaType and put Q_DECLARE_METATYPE for each enum after the enums, at global scope. I also reword the header comment so it covers stored numbers outside the named values.

That comment speaks of a fixed underlying type, so I must check that both enum declarations really carry one, probably int. Without it, casting a stored number beyond the enumerators' range into the enum is not well defined. Use across queued connections may also need a runtime qRegisterMetaType, and that still needs a look. A test should round-trip a named value such as InputFormatCustomize and one unnamed number through QVariant, and check that the number comes back intact.